The measurement lines shown beside a picture no longer fit what the analysis produces. When the analysis refuses a picture, for example because it is blurred, has glare or has too few vessels, the panel still prints loop counts, density and widths. A reader takes those as real figures. For a refused picture the panel should say only "Not measurable" and the reason, in the user's language. For a measured picture it should show the distal-row count, the fold line's length and rotation, the loop shapes, and the findings counted by kind with the letter that marks them on the picture.

Today MeasureLines builds a fixed set of five lines from an analysis::Measurement: the loop count, the density per mm, the mean limb and loop widths, and the scale in µm per pixel. It never looks at whether the picture was measurable. A refused picture still gets numbers, presumably zeros or leftovers, and these read as real results. The measurement now carries a measurable flag and a refusal reason, along with distalCount, foldLineLength_mm, rotation_deg, per-loop shapes and a list of findings. Nothing on screen shows any of these.

The first decision is what a refused picture shows. I return only one line, the localised "not measurable" text followed by the reason. I considered keeping the figures and adding a warning line, but a figure next to a refusal would still be read as measured, so the refusal stands alone. I put the wording in a small helper, RefusalLine, that joins DisplayText(sNotMeasurable) and RefusalDisplayText(reason). That keeps the format in one place. The reason texts come from the new report strings, which exist in each code page, so the Simplified Chinese refusal should come out as "无法测量: 血管太少,无法计数".

For a measured picture, the count line becomes the distal-row count (sDistalLoops with m.distalCount) in place of the total m.count. Density, as the command-line tool's help now says, is per mm of the fold line, so the distal row is the count that matches it. The fold line gets one line: its length to two decimals in mm, then the rotation rounded with std::lround and followed by a degree sign. Whole degrees are enough for a reading aid. The limb and loop widths keep FigureText, which already prints "–" when a value is missing.

Loop shapes are counted with std::count_if over m.loops in a fixed order: hairpin, crossing, tortuous, branched. Only shapes with a count above zero appear. If none do, the shapes line is left out rather than printed empty. Findings work the same way in the order dilated, giant, microhaemorrhage, avascular gap. Each kind that is present gets its own line, led by "[X]" where X is analysis::findingMark(kind). That ties the line to the letter drawn on the picture, so I need the MeasureOverlay header here. If there are no findings I still print a Findings line with a dash, so "nothing found" is visible and not just missing. The scale line stays last.

The <algorithm> and <cmath> includes come in for count_if and lround. The report-text tables need all the new strings in every code page. Some are already there: sNotMeasurable, the refusal texts, sDistalLoops, sFindings, the shape and finding names, sFoldLine and sRotation. LoopShapeDisplayText and FindingDisplayText probably live next to DisplayText in the same text module, and I still need to check that they cover every enum value.

A test should build Measurements by hand and compare whole line lists. A refused Blurred picture in English should give exactly one line, with the out-of-focus reason. Switching to Simplified Chinese with TooFewVessels should give the localised line. A measured picture should have a distal count that differs from the total, a negative rotation to check the rounding, a missing limb width showing "–", one crossing loop among defaults, and a dilated-loop finding. That pins the order, the shape line and the finding letters.